The adaptive kernels offer two ways to compute the chroma's flat temporal mean. One is the single-pass kernel with an accumulate flag. The other is a fused kernel that runs the low-band pass and then the residual pass in one call. The fused form only repeats what two calls to the single-pass kernel already do. Yet it needs its own function-pointer type, an SSE, AVX2 and reference variant, a slot in the kernel table, and a bit-exactness test. It should be dropped entirely, leaving the single-pass kernel as the one way to compute the mean.

Today the header declares `ChromaMeanFn`, a single pass that takes the current plane, its neighbours, a threshold, a weight scale and an `accumulate` flag. Next to it sits `ChromaMeansFn`, which takes two `ChromaMeanPlanes` bundles, low and residual, each holding current, neighbours, threshold and weight scale. `AdaptiveKernels` carries both as `chromaMean` and `chromaMeans`. The reference `ChromaMeans_Ref` is simply `ChromaMean_Ref` with `accumulate` false over the low planes, then with `accumulate` true over the residual planes. The SSE variant forwards to `Bodies::ChromaMeans`, and the AVX2 variant probably does the same.

The fused entry point therefore adds no capability the single pass lacks. It doubles the surface that has to stay bit-exact across three implementations. It also keeps a second templated body alive and needs its own test, which fills temp and weights with random bits so that the fused form is shown never to read them. I would rather keep one kernel that is general, the single pass, whose flag covers both uses. Keeping only the fused form would tie every caller to exactly two passes, so it is the one to remove.

Removing it means deleting several pieces. From the header go the `ChromaMeanPlanes` struct, the `ChromaMeansFn` alias, the `chromaMeans` member of `AdaptiveKernels`, and the three `ChromaMeans_*` declarations. Their definitions go too: `ChromaMeans_Ref`, the SSE wrapper, the AVX2 wrapper, and most likely `Bodies::ChromaMeans` in the shared body. Every place that fills an `AdaptiveKernels` table needs a look, because dropping the member shifts any positional initializer after `chromaMean`. `chromaLee` must still land in the right slot in the SSE, AVX2 and reference tables. I also need to search for any caller of `chromaMeans` in the denoiser itself. If one exists, it becomes two `chromaMean` calls: low first with `accumulate` false, then residual with `accumulate` true, each with its own threshold and weight scale.

One edge matters in that rewrite. The fused test relied on the fused kernel overwriting temp and weights without reading them first. The two-call form reproduces that only if the first pass with `accumulate` false fully writes both, rather than adding to them. That is what the flag suggests, but I should confirm it in the body before relying on it.

The `ChromaMeansMatchReference` test goes away along with the kernel. `ChromaMeanMatchesReference` stays as the check on the surviving path, and it should keep covering both values of `accumulate`. It should also keep the thresholds up to 16383 and the zero and extreme weight scales, so that the behaviour the fused test guarded is still pinned through the single-pass kernel.